When the host sends blocks longer than one arpeggio step, the arpeggiator plays at most one step per block. It drifts further behind the grid with every block, and the timing depends on where the host's blocks start and end. Each step due in a block should sound at its own offset on the grid. A step that was missed should still end where it would have.

Right now GenerateStep does everything in one call. It resets the generated note, waits out a pending cycle wrap, checks whether the block reaches the current step's end, and then plays at most one step. It treats a step at exactly the block end as inclusive, with the offset equal to the block length. With a 4096-sample block and a 1/16 rate of about 1378 samples, most steps are simply lost or pushed late. The existing test even expects this (LongBlocksFallBehind). I'll split the work into BeginBlock, a repeatable NextStep and EndBlock, which commits FPrevPpq = FPpq. GenerateStep stays as a thin wrapper over these. I keep the wrapper instead of building a loop into GenerateStep, because the module also has to cut a block at key-event offsets and set each run's position. That is why SetPrevPpq is public.

The block end becomes exclusive, so a key at that point comes before its step. A step that is due before the current note ends gets floored to FStepFloor, sounds late, and is shortened by the delay. If the grid is more than one step plus a catch window behind, that means a position jump. In that case I resync instead of flooding out the missed steps. The catch window is a fixed time in seconds converted to beats, so it does not depend on block size. The test should check that every onset lands inside its block, between offset 0 and 4096, and on the grid across eight blocks.